The workspace overlay tests and the workspace GUI tests each build their own near-identical test model: a square hull under Root, a joint "Arm" at (5, 0, 0), a three-point dock path, plus more. The copies have already drifted apart, and any change to handles means editing both. I want one shared model with a handle from every family that both test files use. I also want the overlay tests shorter, without hand-rolled matrix and line arithmetic, and still pinning down projection, ray casting, picking and overlay building.

Today this test file defines its own `Model()` with `MakeDefaultModel`, `testing::SquarePart` and `testing::LodOf`. It builds a square of half-size 10, the "Arm" joint and a dock path named "Dock" with points at y = -6, 0 and 6 along x = -5. The workspace GUI test has a richer `Model()` with the same core plus a scar mesh, a material, a marker "Spot", a nav light on "Arm", an engine burn, boundary vertices and a light "Lamp". The two are close enough that one shared fixture, reached through a `view/handles_model.h` header, can serve both. I will switch this file to `testing::HandlesModel()` and drop the `hod/reset.h` and `support/model_parts.h` includes it no longer needs.

The richer model changes what some assertions mean, and I have to go through them one at a time. In `PickPrefersTheNearestHandleThenTriangles` the nav light sits on the joint "Arm", so its handle probably projects to the same screen point as the joint. A click there would then have two candidates, and the test could no longer say cleanly which one wins. I will clear `NavLightList.NavLights` in that test and add a comment saying why, so the joint stays the nearest handle at that spot. The overlay test for the dock path should keep working because the shared path has the same points.

In `OverlaysDrawTheSelectedElementWhereItStands`, the check that a marker at index 0 gives an empty overlay was really about an element that doesn't exist. The shared model has one marker, so index 0 now exists. I will move that check to index 1. The separate check for joint index 7 covers the same out-of-range path, so I will drop it and keep the marker case. The check that a masked-out family gives an empty overlay stays as it is.

For `ScreenRayPassesThroughTheProjectedPoint`, the current code multiplies `model_to_clip` by its inverse and checks every entry against the identity. It then finds the distance from the point to the ray with a hand-written dot-product projection. Both are checks on helpers, not on behaviour. If the ray truly passes through the projected point, the inverse must be right, so I keep only the check that `Inverse(Matrix4{})` fails for a singular matrix. For the ray itself I will ask `RayTriangle` whether the ray hits a tiny triangle, with e = 1e-3, placed around the point in its own z plane. That reuses code the file already tests in `RayTriangleHitsFromEitherSideOnlyInFront`. It also works because the front view's ray is not parallel to that plane, which the middle and up-right projections in the test already assume. The tolerance becomes a triangle size rather than a distance, which is about as strict. `Distance` may now be unused here, so I need to check whether anything in the file still calls it.

The GUI test is changing the same way to use the shared model, so the model definition has to sit in the test support code where both targets can link it. I need to make sure both targets include that support code.

What the tests should pin down stays the same. The projected origin lands mid-screen, and points behind the camera are rejected. The ray through a projected point hits that point. Picking prefers the nearest handle and then triangles. Overlays draw the selected element where it stands, and they come out empty for missing elements or masked-out families.